Today the CMYK conversions always run on their simple formulas, even though a global setting suggests they would use a profile. CMYK should instead convert through a built-in printer profile when that is switched on. The colour-management and CMYK-profile switches should be safe for any thread to read while another thread changes them.

In this header, IEColorManagement and IEUseCMYKProfile are plain inline bools. The comment on the CMYK routines says that no colour-managed CMYK transform is wired to them yet, so IEUseCMYKProfile defaults to true but has no effect. Readers may run on worker threads while an application flips these switches, and a plain bool read in that situation is a data race. I'm making IEColorManagement a std::atomic<bool> here, which is why this header now needs <atomic>. IEUseCMYKProfile moves next to CMYKToRGB and RGBToCMYK in the services header, also as an atomic, because that is where it now has meaning.

Assigning a bool to the atomic and reading it keep working, but anything that takes its address, copies it, or passes it by reference still needs a look. Tests that pin down the formula values or compare against ImageMagick's formula must run with the profile off and restore the old value afterwards. One test should also check that the profile path gives different values, for example for pure green, which lies outside a print gamut.